The run log keeps only one backup. Each time the log passes its size limit it is renamed over that single backup. A long run that rotates more than once therefore loses its own beginning, and everything from earlier runs is gone after the first rotation. When two processes push the log past the limit together, both rename it, and the second can throw away the backup the first just made. I want several older backups kept, numbered before the extension (BrindleLog.1.bak, …). A single long run must not wipe out its start or the history before it, and concurrent writers must rotate only once.

Today RunLog::write and writeGrouped call appendRotating with the log path and one backup path. After platform::appendToFile returns, appendRotating checks whether the size is over RunLog::kRotationLimit and then calls replaceFile(path, backupPath). That rename runs outside the file handle. Nothing stops a second process that also saw the file over the limit from renaming the fresh, nearly empty log over the backup. And since there is only one backup, every rotation destroys the previous one.

I keep a list of generations: the backup, then a fixed number of older ones. olderGenerationPath puts the number before the last extension. A dot inside a directory name does not count as an extension, and neither does a name that starts with a dot, so "/a.b/log" becomes "/a.b/log.1" and "/a/.bak" becomes "/a/.bak.1". A rotation shifts generations down from the oldest toward the backup and then renames the log into the backup. Shifting every time would let one very long run push out all the history in a few rotations. So I count rotations per RunLog and shift only for the first few. Later rotations in the same run replace the backup alone. That keeps the run's beginning in an older generation, and the next run shifts again. The shift stops at the first missing generation. That fills a gap an operator left. It also means that a rotation whose final rename failed moves nothing more when the next line tries it again. The old two-path appendRotating stays as a wrapper that never shifts.

To rotate only once, the rename has to happen while the file is still open. appendToFile gains a limit and a callback. It calls the callback holding a non-waiting exclusive lock, or without one where the file system has no locks, and only when lstat shows that the path still names the same device and inode. This needs sys/file.h, std::function in the header, and a pathExists that does not follow links. The Windows side still needs a look so it behaves the same way.

Tests should cover these cases. A long run that rotates three times keeps its start and the older generations in order, and the next run moves them all on and drops the oldest. A gap stops the shift. The path naming cases behave as described.